The catalogue connection for retrievals and fetches always uses the fixed credentials KVR/JXQ. A site that sets its own user or password, whether in the environment or in its data source, cannot connect. Gleaner should honour those the way other catalogue tools do. A password holding characters like ";" or "}" must still reach the driver intact.

Today a constant connect string, "DSN=KVR;UID=KVR;PWD=JXQ;", is the default `connectString` in RETRIEVAL_INPUT, and FETCH_OPTIONS uses it too. `kvrCatalogueCredentials` already resolves user and password from the environment, then the data source's own keys, then the KVR_USER/KVR_PASSWORD defaults. Gleaner ignores it. I will replace the constant with a small inline function that asks `kvrCatalogueCredentials(KVR_DSN, KVR_USER, KVR_PASSWORD)` and builds the string. That needs the catalog and dsn headers. A function and not a constant, because the environment is read at run time. sim-verify should switch to the resolved credentials as well.

Splicing a password into "PWD=...;" by plain concatenation breaks when the value contains ";" and can even inject another key. So the string comes from a helper, `kvrConnectString`. It braces a value containing ";", "{" or "}" or starting with a blank, and doubles "}" inside the braces. Tests should pin the plain KVR/JXQ case byte-for-byte. They should also cover a ";DSN=" password, one with mixed braces, and one with a leading blank. The string holds the password, so nothing may print it.